In the live view, opening the chart after saving a recording should start the file dialog on the file just saved. Before anything has been saved, it should start with an empty name. The save dialog for a recording should also start empty. When the live view runs for self-calibration, it should offer no recording at all. The menu bar should be hidden, and a recording start that still gets through should leave no temporary file behind. Without this, a calibration run can leave stray recording data.

The fixture in these tests swaps in a runner for TFileDialog. That runner answers each dialog from Names and cancels when Names is empty. It only records what the test feeds in, never what the form proposed. I want to check the name each dialog opens with, so the runner also appends dialog.FileName to a new Proposed vector before it answers. The form probably needs to remember the path from the last successful save in MenuTerminaDrt and hand it to the dialog that MenuGrafico opens. That needs a look when I wire it.

The first test runs a fixed sequence. It opens the chart and cancels. It then starts a recording, ends it and saves as saved.txt, and opens the chart again and cancels. Proposed must then hold exactly three entries: empty, empty, and the saved path. That shows the chart proposes nothing before any save, and that the save dialog itself starts empty rather than reusing an old name. It also shows the chart picks up the last saved path. A cancelled chart dialog should not change what is remembered, and I probably also need to make sure a cancelled save does not replace the last saved path.

For the second test, I build TFormVisualizza with SelfCalibrationRun and the data path, then show it. MainMenu must not be visible once the form is shown. Hiding the menu alone is not enough, because the click handler can still be called directly. So the test calls MenuCominciaDrtClick itself and checks that TempFiles() stays empty. The handler must therefore refuse to start in that mode instead of relying on the hidden menu. The test file now needs QMenuBar for isVisible on MainMenu.